The report builder in TfGENELPRO has two layout modes, columns and cards, and both start by running the same setup block copied into each method. That block frees the previous layout, gets the report's dataset, detects a trailing "InstruccionesListado" field and sets the last printed field index. Because the two copies can drift apart, the field-detection rule should be defined once and shared by both modes. Behaviour must stay exactly the same.

ConstruirColumnas and ConstruirFichas both open with the same steps. They call liberarConstruidos and fetch QuickReport->DataSet(), and they bail out if there is no dataset. Then they set hayInstrucciones_ when the last field is named "InstruccionesListado", compared case-insensitively, and set ultimoCampo_ to n - 2 or n - 1 depending on that flag. If the rule for the instructions field changes, both copies must be edited by hand. I'll move these steps into a private helper, empezarConstruccion. It runs them and returns the dataset, or nullptr when none is set, so each caller keeps its own one-line early return. Having the helper return the dataset is simpler than having it return a bool and making each caller fetch the dataset again. It also keeps liberarConstruidos running before the null check, as it does today, so an old layout is still freed even when there is no dataset.

The header needs the new private declaration next to liberarConstruidos. Edge cases carry over unchanged. With zero fields, hayInstrucciones_ is false and ultimoCampo_ is -1. With only the instructions field, ultimoCampo_ also ends up at -1. A test should build both layouts against a dataset with a trailing "instruccioneslistado" field in any letter case, and against one without it. It should check that the same set of fields is printed as before, and that a null dataset leaves nothing built.